In the name-string parsing and certificate e-mail lookup, OpenSSL objects and buffers are released by hand, with an explicit free call on every exit path. StringToName frees its parsed attribute object in two separate places, and a new early return could easily skip one. It also frees the DER buffer from i2d_X509_NAME by hand. CertEmailName keeps a temporary result only so that it can free the subject-alt-name list before returning. The code should release these resources automatically on every path and read more simply. Results and failure behaviour must stay exactly the same.

Today StringToName calls OBJ_txt2obj for each attribute's OID and gets back a raw ASN1_OBJECT. It then has to call ASN1_OBJECT_free on two paths: the early failure when an e-mail or domain-component value is not ASCII, and the normal path after X509_NAME_add_entry_by_OBJ. After the loop it encodes the name with i2d_X509_NAME into an OpenSSL-allocated buffer, copies that into a vector and calls OPENSSL_free. CertEmailName decodes the subject alternative names with X509_get_ext_d2i and scans for GEN_EMAIL. It breaks out into a `found` optional so it can call GENERAL_NAMES_free, and only then falls back to the pkcs9 emailAddress in the subject.

None of this leaks right now. The trouble is that every exit has to remember its free. The shared crypto header is gaining unique_ptr aliases with OsslDeleter, including Asn1ObjectPtr and GeneralNamesPtr, and a ToDer template that sizes the encoding first and writes straight into a vector. Other callers such as RdnValue, GetCertRdnValueW and IssuerAndSerial are moving to the same tools, so this file should follow for consistency.

I'll hold the OID object in Asn1ObjectPtr and pass obj.get() to X509_NAME_add_entry_by_OBJ. That call copies the object and does not take ownership, so freeing it at scope exit matches what happens today. The non-ASCII branch then collapses to a plain return fail(). For the final encoding, ToDer(i2d_X509_NAME, name.get()) gives an empty vector when encoding fails, which matches the old n <= 0 check, so out.empty() maps onto fail(). A valid encoded Name is never zero bytes, because even an empty SEQUENCE takes two, so treating empty as failure is correct. In CertEmailName, holding the list in GeneralNamesPtr lets the loop return AttributeValueToUtf16 directly. The `found` variable and the manual free go away. The `names &&` guard keeps the null case safe when the extension is absent, and that case still falls through to the subject lookup.

One subtlety is the old `if (found) return found;`. If AttributeValueToUtf16 could return nullopt for a GEN_EMAIL entry, the old code would still have fallen back to the subject, while returning directly would not. I need to check what AttributeValueToUtf16 returns. If it can yield nullopt, I'd skip to the next entry instead of returning, to keep behaviour identical.

Tests should cover StringToName with a valid multi-RDN string, a string with a non-ASCII e-mail value (expect failure), a bad OID, and a trailing separator, and compare the DER bytes against the current output. For CertEmailName, test a certificate with an rfc822 SAN, one without a SAN but with emailAddress in the subject, and one with neither. Running under a leak checker would confirm that nothing leaks on the early returns.